The launcher's screens are chosen by bare type numbers such as 5, and their dialog templates by bare resource numbers such as 113. The maintainers want named screen types and template identifiers instead, so the code reads clearly and a mismatched number is hard to introduce.

Today CDlgFinish passes the literal 113 to the CDialog constructor. Its header comment calls it "dialog type 5", which is the number the launcher switches on in NewDialog. The other screens have the same pattern: 101, 105, 109, 110 and 117 in their constructors, and 0 through 5, 7 and 8 in the switch. I am moving the launcher to a ScreenType enumeration and a shared header of resource identifiers. For this header that means including launcher/resources/resource_ids.h, using IDD_FINISH in place of 113, and calling the screen ScreenFinish in the comment.

IDD_FINISH has to keep the value 113. The finish-screen test still checks TemplateId() against 113, and the comment about keeping one template under "/ogm_install" still applies. I leave that comment and PlacementCentreInOwner alone. The test's calls to CreateDialog(5) become CreateDialog(ScreenFinish), so ScreenFinish should probably keep the value 5 so any other callers keep working. The other dialogs, NewDialog and CDlgComplete's local constants move over in the same way.